On the calibration certificate, the station-pairs table splits wherever the page runs out. With the Kellerby example, 18 of the 21 pairs fill the first page and the last three sit alone on the next. A heading, or a few rows at the foot of a page, can also end up cut off from the rest of the table. The table should never leave a small handful of rows stranded on either side of a break. Enough rows should go over together, under the repeated column headings, and a short table should move whole. This matters because a certificate read across a break like that looks careless.

Today the certificate's paged drawing probably fills each page with table rows until the next row no longer fits, then starts a new page and repeats the column headings. Nothing checks how many rows land on each side of the break. In the Kellerby example the first page takes 18 of the 21 pairs and three spill over. In the worse cases, the "Station pairs" heading, or two or three rows, can sit at the bottom of one page with the rest of the table on the next.

The cause is that the break point comes only from the space left on the page and never from how the table is split. I want one small, pure rule, placed with the paged PDF code: given how many rows fit before the break and how many would go after it, how many rows should stay. If none go after, all stay. If enough go after, nothing changes. If too few go after, rows move over until enough do. If that leaves too few on the first page, the whole table goes over, heading included. The cases I care about pin five as enough to go over and three as too few: 18 and 3 become 16, 8 and 2 become 5, and 6 and 2 become 0. A heading with no rows under it, or three rows at the foot of a page, both give 0.

I prefer a pure function to a fixed bottom margin or a blanket "keep with next" on the heading. A margin would waste space on every page and still fail to stop a short tail. A keep-with-next rule handles the heading but not the stranded rows. Counting rows is testable without drawing anything, and the drawing code only has to ask how many rows to keep, then break early and repeat the headings as it already does.

There are some edge cases. Zero rows fitting has to behave like a heading alone, so the table moves whole. A table that ends on the page must never be cut short. The rule must not loop, because a table moved whole onto a fresh page fits or breaks again under the same rule. I also need to check that the repeated column headings still appear on the continuation page, and that the page-count stamps and hash footers on every page are unaffected. The existing certificate test counting those per page should keep passing.

Beyond the paging code, the certificate layout has to call the new rule where it lays out the pairs table. The tests need the new paged PDF header and fmt for formatting distances.

For tests, I want a direct unit test of the rule with those cases. I also want an end-to-end test on the Kellerby example: process it, save the certificate, run pdftotext -layout, and split the output on form feeds into pages. On each page I count the lines whose third word matches one of the 21 published distances formatted to four decimals. The test should assert that exactly 21 entries exist, that the first page holds 16 rows and the second holds 5, and that the page with the "Station pairs" heading is the page where the first row appears.